The tone (roger beep) editor window and its sibling editor windows depend directly on the application's main window class. That ties them to the whole app shell, so they cannot be built, reused or tested without it. They should only need a small host interface that exposes the document editor.

Today RogerBeepWindow takes a MainWindow& in its constructor, keeps it as main_, and its factory CreateRogerBeepWindow has the same signature. The header forward-declares MainWindow. In the implementation, the window subscribes to MainWindow::documentEdited, which means it needs the full main window header and everything that header pulls in. The channel, group-name, DTMF and settings windows have the same dependency. I plan to switch all of them together onto EditorHost, which exposes the document editor through Editor(). The edit notification then comes from DocumentEditor::edited. For the header this means swapping the forward declaration, the constructor parameter, the member type and the factory signature. I keep the member name main_ so the bodies stay untouched apart from the connect call.

The source file's includes move to the gui/ versions of button captions, editor frame, message box and shell context, plus document_editor and editor_host. The window registry that calls these factories has to accept the new signature, and MainWindow probably needs to implement or provide an EditorHost. I still need to check that every other call the window makes on main_ exists on EditorHost. A test should build the roger beep window against a stub EditorHost, emit DocumentEditor::edited, and confirm that onDocumentEdited refreshes the shown tone.